X6.TXT conversion today looks for Radudi32.ini in a single system folder. When the settings file lives in another of the usual system folders, the run warns that Radudi32.ini is missing and converts nothing, even though a valid file exists. Conversion should look through the candidate system folders in order and use the first one that holds Radudi32.ini. An explicitly chosen system folder should still be the only place looked at. If no folder has the file, the warning should name every path that was tried, so the user can see where to put it.

Right now LoadLists takes one systemDir. It builds the ini path with RadudiIniPath, and if FileExists says no, it fails with "Radudi32.ini がありません" followed by that single path. LoadX6ItemLists wraps it and turns any FileError into a "読み込めません" warning, and ConvertX6 passes ctx.SystemDir in. The cause is plain: the context carries a single folder. The run fills it from options_.systemDir, so when no folder is chosen the search has nowhere else to go.

I'll change ConversionContext to hold SystemDirs, an ordered list. The run fills it with just the chosen folder when one is given, and with SysDirCandidates() otherwise. LoadLists walks the list and takes the first folder where the ini exists. Each path it misses goes into the warning, joined with "、". One edge case: if one candidate can't be examined, FileExists may throw FileError. Letting that escape would reach the wrapper and abort the whole search with a read error. So I catch it per folder and move on, since a folder that can't be looked into holds no usable setting. Once a folder is picked, everything after it (the empty-file check and reading the lists) stays the same and still reports through the wrapper. An empty list, or none found, gives the "ありません" warning with whatever was tried.

The header comment and signature need to match, and the tests switch to SystemDirs. The "no settings file" test should build its expected path with JoinPath, because the warning uses RadudiIniPath rather than a hand-joined string. Tests should pin three things: the first folder holding the file wins, a missing file in all folders lists every tried path, and a folder that throws is skipped.